The layout header keeps its own count of page tabs, which duplicates the shared count of keyboard pages and could drift from it. It also includes the key code record from a location we are moving away from. Paged keyboards should take their tab count from the one shared page count. Window placement should return only the rectangle, not whether it came from the stored settings.

Today the header defines kPageTabs as 6, with a comment saying paged keyboards have six tabs in row 0 and 24 keys per page below them. PageLayout::tabs is sized by it, and it is also used by PlaceTabs on the view interface, the Win32 window, the recording test view, InitialPage, the button-menu and target mapping, ButtonFaces and SwitchPage. That number is the page count. kPageCount probably lives with the shared key code record, so I switch the include to common/key_code_record.h, drop kPageTabs, and size the tabs array with kPageCount. Keeping both names, or aliasing one to the other, would leave two spellings of one fact. Every use has to change, including the virtual PlaceTabs signature and its overrides, or they will stop compiling.

Placement::fromStore goes away. Callers only need the rectangle, though I still need to confirm that by checking every use of PlaceWindow. Because operator== is defaulted, removing the field also changes what equality compares. The WindowPlacement test therefore builds its expected values from four fields. It should still pin the fallback rectangle and the stored rectangle that is accepted because its corner lies on the monitors. The KeyGrid test should loop over kPageCount tabs and check that the current page's tab is lower and narrower.